The GUI test fixture resets the toolkit between tests by clearing every field of the global GUI state by hand. Every new state field means editing the test, and a missed field leaks state from one test into the next. The toolkit should offer a single reset-to-fresh-process operation that tests can call. The fixture should also follow the headers' move into a gui/ directory.

Right now the fixture's reset_gui calls deinitialize, disposes any leftover root, and then clears the state fields one by one: colors, styles, fonts, cursor image, focus, hover, captured controls, key and button history, mouse settings, and the message queue under its mutex. That list has to track the layout of gui_state exactly, and it lives in a test that has no business knowing that layout. I'll replace it with a call to orvgx::gui::test_hooks::reset(). That function is implemented beside deinitialize and resets the plain-value part of the state as a whole, by exchanging it with a default-constructed gui_state_values. So a field added later is covered automatically.

Several edge cases matter. A root left by an initialize that stopped early still has to be disposed explicitly. The exchange happens under queue_mutex, but the old values are destroyed only after the lock is released, because a control's teardown could post a message and would otherwise try to take the mutex again. redraw_needed is set back to true afterwards, which probably doesn't match its default.

The includes switch to gui/gui.h and gui/gui_state.h. Existing tests that start from a fresh state should keep passing. It would be worth asking for a test that leaves focus, capture and queued messages behind and then checks they are gone after reset.